When the EQ editor places a band with a click, the speaker gets the same band write twice: once at once and again after the send delay. The main window also hears of the change twice. On top of that, the client tells every subscribed observer about each band write, even though the editor already reports the band to its window. Each band change should be sent once and reported once, with no second send after the delay and no duplicate report.

Right now SetSpeakerEQParameters on the client notifies every subscriber after a successful reply. It sends a change with parm SpeakerParm::EQBand that carries the preset, band and EQInfo, and a refused write notifies nobody. The EQ editor also reports each band it sent to its window. So one edit reaches the observers through two paths. The click path makes this worse: it sends the band at once and then, probably, leaves a pending change that the delay timer sends again. That gives two SPKEQPARAMS_SET writes and two entries in the frame's changes.

I want one report per change. The editor is where the user acts, and it knows which band it sent, so it keeps the reporting job. The client should only send the write. I am dropping the client-side notification instead of making the editor skip its own report, because the editor's report is what the main window and the GUI tests already rely on. The click path also has to clear its pending change once it sends at once, so the delay timer has nothing left to send. I still need to check whether any observer of the client depends on EQBand notices, for example room views or a record of presets.

The client test should check that one band write issues exactly one SPKEQPARAMS_SET and that a subscribed observer records no changes. The GUI tests should check that a click produces one write, that the frame sees one change, and that no pending change remains after the delay. The end-to-end test should expect three sets in total instead of four.